The order screen's "Impressão Pedidos" and "Boletos em Aberto" tabs are still empty. A representative should be able to list saved orders by period, then print or save them as PDF. They should also be able to see a customer's open boletos without leaving the order screen.

This file holds the small page widgets of the order screen: data, items, gifts and exchanges. Each one wraps a Designer form through a unique_ptr to its Ui class and calls setupUi in its constructor. The print and boletos tabs, TabSheet4 and TabSheet3, have no page widget yet, so TFormPedido has nothing to lay into them. I add PaginaImpressaoPedido and PaginaBoletosPedido in the same form as the others, with the same header declarations and an out-of-line defaulted destructor so the unique_ptr sees the complete Ui type. A single generic page is possible, but the form code needs typed access such as m_pagBoletos->ui->EdPesquisaBoleto, so I keep one class per page to match the existing pattern.

Other pieces come with this. TFormPedido creates and lays out both pages and wires them up through ligaImpressao, ligaBoletos and ativaImpressao. It registers the "Boleto" customer-lookup target and adds eventFilterBoletos. The preview gets a proposed PDF file name. A test should check that both tabs hold their page and that a customer lookup from "Boleto" fills EdPesquisaBoleto.